When a print definition is picked from the menu and it lives in a folder of its own, printing goes wrong in two ways. The networks, complementary data, link selections, polygons, Word document and sleeper-line files it names without a folder are looked up in whatever folder is current, not beside the definition, so they are not found. And with no report document to give the page a size, the preview's metafile pages have no size at all. Relative names should resolve next to the definition file. The paper size the definition names should size the page.

Right now ReadWriteNet2Print opens the definition through an absolute path, so the ini file itself is read from wherever it lies. Every file name inside it goes through Net2PrintFile::FullPathOrNull, though, and that calls std::filesystem::absolute on the bare name. That resolves relative names against the process's current folder. A definition saved next to its anaheim.dat and chosen from a menu in another folder therefore points at a nonexistent file, and the network is never printed there. The old comment already says the file read is the one checked "whatever folder it lies in". The names inside it need the same treatment.

The fix I want is to give FullPathOrNull a folder argument. When the given path is relative and the folder is not empty, it joins folder and name. Otherwise it falls back to absolute as before. The result is still passed through lexically_normal, and the "null" and empty handling stays the same. I default the folder to an empty string in the header, so any other caller keeps the old current-folder behaviour. I prefer this over changing the current directory while reading, because that is global state and would affect later saves. In ReadWriteNet2Print I compute the absolute definition path once, take its parent_path as the folder, and pass it down. That means ReadGeneral and ReadNetwork each take a new folder parameter, and every FullPathOrNull call in them passes it. That covers DocumentoWord, LineaSoleras, RedPalvon, DatosComplementarios, DatosComplementariosMovs, SeleccionArcos and Poligonos. Absolute names in the ini are untouched.

The second problem is the page size. ReadGeneral sets PrintOnPrinterPage to false and maps Tama\xF1oPapel onto WordPaperSize, but PrintCustomWidth and PrintCustomHeight stay whatever they were. With no Word document supplying a page, the metafile pages come out sizeless. Right after the paper and orientation are settled, I will ask DocWriter::PaperSizePt for the point size of WordPaperSize in WordOrientation. I then set the custom width and height to eight pixels per point, rounded with ZelUtils::Round, matching the report page's scale. This is guarded by !PrintOnPrinterPage. In this function that flag has just been set false, so the guard always passes here, but it states the intent. I still need to check that PaperSizePt accepts every value the switch produces, with the default of 2 included, and that it swaps dimensions for orientation 1.

On edge cases: if absolute fails on the definition, ec is set and folder may come out empty, which just falls back to the old behaviour. A name like "..\x.dat" is joined and then normalised, so it resolves relative to the definition's folder. The error code passed to absolute is only filled on the fallback branch. When the join branch is taken, ec stays clear and the joined path is returned.

Alongside this, the batch printer probably needs to stop reusing the previous network's world window and value classes when the network changes. Otherwise the correctly found network would print with the old extent. That work belongs with the printing code rather than this reader.

A test should copy a real network into its own folder, next to an ini that names it by bare file name with paper 1 (A4) and no orientation. It should load that definition through the menu action, export the preview as EMF, and check that the bounds have A4's 297/210 proportion and that every link is drawn. Printing should then write the output beside the definition rather than in the current folder.